Several cyclic lookups in the number-signature code still use C++'s raw `%`. These are the zodiac rotation, the stem and branch pick for a nayin pair, and the odd/even and digit-sum parity tests. For a negative operand, `%` returns a negative remainder, which can index the animal, stem or branch name tables out of range. I want every cycle here to wrap into its proper range the same way the day-name tables do, so the signature is correct for any input.

The file already uses `FloorMod` for the position inside the cycle, the head and tail helpers and `SevenTail`. Three places still use the built-in operator. In `ZodiacOfNumber`, `AnimalNames[(z - 1 + i) % 12]` depends on `YearAnimal` returning at least 1, and if it ever yields 0 or less, the index goes negative. `NayinElementOfPair` guards `pair` to 1..60, so `(pair - 1) % 10` and `% 12` are non-negative today. I am switching them anyway so that every table index in the file goes through one helper and the guard stays the only thing that limits the range. The parity checks in `NumberSignature` compare against `!= 0`. That already classifies negative odd values correctly, and `FloorMod(n, 2) == 1` keeps that result while reading the same as the other cycle code.

I could add `+ 12` adjustments or more range guards, but `FloorMod` already exists and is being adopted for the day-name tables alongside this. Using it keeps one convention. For a test, I would pin down the following. The rotated zodiac string for several years gives the same output as before for normal inputs. `NayinElementOfPair` for 1 and 60 is unchanged and still returns empty for 0 and 61. The 单/双 and HD/HS markers stay the same for a spread of numbers, including a negative one if callers can pass it.